The multi-level dictionary picker refreshes only when the reply to its own request reports a newer dictionary. When another screen's request brings a newer copy of the picker's dictionary, the picker keeps showing stale rows. It should reread its own type after any successful newer-dictionary reply, and never show another type's data.

Today MultiTablesViewController::viewDidLoad observes ConfigAnnouncements::kDictionary with the default take. Judging by the old test, that delivers only the reply to the picker's own request. So when another screen's request stores a newer copy of the picker's dicType_, the picker never hears of it. I will observe with Take::Everyone. The handler still returns early when the reply failed or isNew is not "1". Past that check, the picker rereads only the stored rows of its own type, so replies for other types can do no harm. Filtering on the reply's dataType would miss the case where another request's reply brings the picker a newer copy of its own dictionary. I will leave a comment on the observe call and drop the stale one in the handler.

The shared pairing test that asserts two pickers don't hear each other's dictionary replies must stop using this controller, probably in favour of SelectTypeViewController. The picker's own test should post a notification that carries a request id. It should check that failed and current replies, including ones from another screen, leave the rows as 一. It should also check that a newer T2 reply asked by another screen makes level 0 show 一 and 二 from T1, not T2's rows.